In the interactive solver, applying an operation such as "+ <E>" to all equations with an expression whose operator has nothing in front of it, like "*2", silently alters the equations: with "+" the solver adds 2 to them. Such an expression should be refused before any equation changes, with a syntax error saying that the operator has nothing before it in the expression.

Today RunInteractiveSolver runs rv::FindTermFault on the operand for every operation except '=', outside a worksheet and when the document has a parser. It refuses the expression with kErrSolverSyntax only for kEmptyBrackets, kOperatorAtEnd and kUnclosedBracket. The solver itself reads empty brackets as 0 and steps over an operator that has nothing next to it. So "*2" with "+ <E>" passes the check and ends up adding 2 to every equation. I extend the refusal condition to include a leading-operator fault, kOperatorFirst, and update the comment to mention "+ <E>" with *2. Whether FindTermFault already reports that fault, and what message kErrSolverSyntax turns it into, still needs a look. The expected text is "The operator * has nothing before it in the expression." I keep the solver's own parenthesis handling for a stray ")" and do not add a pre-check for it, because the solver already reports that case.

In the user test I add "*2" with ID_ADD, expecting the new message. I also add "2)" with ID_MULTIPLY, expecting "Parenthesis error !", to pin down that a closing bracket without its opening one still goes to the solver's message. The loop already compares the editor lines with the snapshot, which checks that nothing changes. I also revise the test's leading comment to match.